Exact statistics (geometric mean, harmonic mean, sum and spread) get slow on long series that repeat the same values, which is common with measurements in fixed units. Every occurrence of a value is carried separately into the exact products and sums, so the numbers grow and the work grows with the series length rather than with what the data contain. The results must stay exactly what they are today, with the same ties and roundings, but a series with many alike values should cost about as much as one holding only its different values.

Today `ExactSeries` holds one numerator and one denominator per element. `ExactGeometricMean` multiplies all of them through `Product` over the full length n and takes the n-th root. `ExactHarmonicMean` sums every b/a through `SumOfFractions` and scales by the element count. `StatisticsOfExact` builds the sum and the sum of squares the same way, one fraction per element. `ExactSeriesOfUnits` fills the numerators straight from the unit values and sets every denominator to 1. None of this looks at repetition, so a value that occurs a thousand times becomes a thousand factors in the product tree and a thousand terms in the sums.

I plan to store each different value once, with how often it occurs, and to keep the total element count apart. The geometric mean then raises each numerator and denominator to its count with `mpz_pow_ui`, which works by repeated squaring, and multiplies only the different values. The sums multiply each numerator by its count before `SumOfFractions`, so the common denominator is built from the different denominators only. For the squares I multiply the squared numerator by the count and leave the squared denominator as it is. The count must not go into that denominator as well.

I could group with a hash map, but then I would have to hash big rationals and hold a second structure. Grouping only neighbouring alike values is simpler, and it is enough when the input is in order. `StatisticsOfExact` takes the median from `w[mid]`, so `w` is probably sorted already and I can add its values as they come. `ExactSeriesOfUnits` gets an unsorted vector, so I sort a copy first. The sort costs n log n on 64-bit integers, which is small next to the big-number arithmetic it saves. If some caller adds values out of order, the results are still exact, just less compressed.

The element count is the edge case that matters most. The root index of the geometric mean and the factor in the harmonic mean must be the full count n, not the number of different values. So `Count` has to rise on every addition while `Numerators.size()` rises only on a new value. The range ends passed to `Product` and `SumOfFractions` become the number of different values. Counts are read back with `get_ui`, which is fine as long as a single count fits in an unsigned long, and it does because the count is bounded by the vector size. Negative values and zero still sort and group like any other value. Behaviour at a zero numerator in the harmonic mean (the `numerator == 0` return) and the scale handling stay as they are.

Nothing else should need to change, since `Scale`, the enclosure logic and `SetSpreadResults` take the same inputs as before. Still, I want to check every other place that builds an `ExactSeries` or reads its fields directly. Any code that pushes into `Numerators` without going through the new adding step would leave `Counts` short and break the power and multiply helpers.

Tests should pin down that the results do not change. A series with heavy repetition should give the same geometric mean, harmonic mean, sum and spread as the formulas over every element. A constant series should have a geometric mean equal to that value. Unit input in mixed order, such as 3, 1, 3, should match the same values given sorted. One case should have repeats on both sides of distinct values, so that a wrong root index or a count put into the squared denominator would show up.